The extractor hands its minutiae to the template writer through an intermediate 488-byte packed record. Every minutia is encoded once into that record and then decoded again to build the template. The extraction library also depends on the driver's template header just to size that record. I want the extractor to write the template directly from its minutia list, with the same template bytes as before.

Today this header declares MinutiaList, plus PackedMinutiae, whose size comes from kPackedMinutiaeSize in driver/feature_template.h. The layout is: byte 0 zero, byte 1 the count, then four bytes per minutia (x, y low byte, angle low byte, 0xFC with the two ninth bits). The stored angle runs 1..360 anticlockwise. runExtraction fills that struct with packMinutiae, copies it out, and WriteTemplate parses it back. The rule for that angle range has to match on both sides, and the header drags a driver dependency into the extraction code.

I will remove PackedMinutiae and the include, so the header only holds the stage records. runExtraction then fills the caller's MinutiaList, and a writer in minutiae_stages.h turns each Minutia into a template record. It converts the direction from 1/256 turns clockwise to whole degrees anticlockwise, 0..359. Angles of 360 or more need wrapping, so that the old 1..360 encoding and the new range agree. An empty list should probably still leave the template all zero. Tests should check the record layout byte by byte and that read-back returns every x, y and angle. Benchmarks and includes move to the template headers.